When a network serial link drops in the middle of a session and is reopened, the communication log should show both events: a line saying the link was lost, with the reason, and a line saying it is connected again, with the address. Without those lines the log cannot tell someone reviewing it why a transaction was retried or took longer than usual.

The reconnect test already runs a LinkRig<SerialPortDevice> against a network server. It answers one CommTransaction("0RV"…), makes the server go away, brings it back, and checks that a second transaction succeeds with s.connections equal to 2. Nothing in it looks at what a person reading the session log would see. The test passes even if the loss and the reconnection leave no trace. I want the log to record both events, and I want the test to fail if it does not.

So I build a CommLog over r.link and r.m.messages(), call setRecording(true) before the first transaction, and check log.lines() at the end. The check looks for exactly one "!! line lost: Device open failure: gone" and exactly one "-- connected again: " followed by the server URL. Requiring exactly one of each catches a reconnect that logs twice. The same checks cover the plain and the RFC 2217 variants. The code that emits these lines probably lives in the link or CommLog, and still needs to be written or checked.